The Edit Series dialog does not cope well with very long text. The name, start and end fields behave like plain Qt line edits, so a series name or value past their built-in length limit can be silently cut off when loaded. Saving would then write back less than was there. The window title also embeds the full series name, both when the dialog opens and on every keystroke in the name field, so a long name produces an oversized caption. Fields should keep their whole value, and the title should show a shortened form of the name.

Right now `FormCreate` builds `edP2`, `edP3` and `edName` as bare `QLineEdit`s. My understanding is that QLineEdit carries a default maximum length, and `setText` quietly drops anything beyond it. So `Load` could hand `edName` a long `ASeries->Name` and the field would keep only the front of it. The title is built in two places: `Load` sets "Edit Series - [ name ]" and `NameChange` rebuilds it after truncating at the first `[`. Both paste the raw name in, with no bound on its length.

The project's own line-edit type, `TEdit` from `platform/edit.h`, is meant to hold its text whole, and the other dialogs in this change are switching to it as well. Using it here keeps the fix in one place instead of setting a max length on each field by hand. For the caption I plan to route the name through `Quoted`, the shared shortener in the dialogs module. It cuts to a fixed length, adds an ellipsis, and avoids splitting a surrogate pair. Both title sites need it, or typing in the name field would undo the shortening from `Load`. The `indexOf(u'[')` truncation in `NameChange` still works, because the "Edit Series - " prefix contains no bracket. The first `[` is therefore always the caption's own, even if the quoted name has brackets of its own. The read-only `edP2`/`edP3` setup loops over `QLineEdit*`, and that still compiles if `TEdit` derives from `QLineEdit`, which is probably the case but worth confirming in the header.

A test should load a series whose name exceeds QLineEdit's default limit and check that `edName->text()` equals the full name. It should also check that the window title contains the shortened form with an ellipsis rather than the whole name. Finally, typing into `edName` should produce the same shortened title.